PAUSE with a fractional number of seconds, such as PAUSE .25 or PAUSE 1.5, currently waits silently. Only a whole number of seconds should wait. Any other argument should show the "Continue?" box, as non-numeric arguments already do, so that scripts behave predictably.

Right now DoPause first tries TryStrToInt. If that fails, it falls back to TryStrToFloat with an isfinite check. Either path sets a timed flag, then rounds seconds times 1000 into milliseconds, clamped at zero and capped at INT_MAX, and passes that to FShell.Wait. So ".25" becomes a 250 ms wait and never reaches the box code further down. The wanted rule is narrower: only an integer argument is a timed pause. The simplest way to get there is to drop the float fallback and the flag entirely, keep the TryStrToInt branch, and let everything else fall through to the message box. With an int input, the rounding is no longer needed. I still keep the max(0) clamp so negative values give a zero wait, and I keep the INT_MAX cap because seconds times 1000 can overflow an int. I'll add a short comment stating the rule.

For tests, the existing wait test should drop ".25". It should still expect 2000 for "2" and 0 for "-3", while "&t + 1" records no wait. A new test should run PAUSE .25 and PAUSE 1.5, assert that Shell.Waits stays empty, and check that two "Continue?" dialogs are shown.